Random hex identifiers, used for example as addresses handed back to pages, come from GLib's general-purpose generator. A page that sees several of them could work out what comes next. They should come from the kernel's random source, with a fallback when that source is unavailable, so values cannot be predicted from earlier ones.

Today random_hex builds its string one byte at a time by calling g_random_int_range(0, 256) and turning each byte into two hex characters. GLib's generator is a fast pseudo-random generator. It is meant for statistics and simulation, not for values that must not be guessable. These strings probably act as addresses that pages receive, so the output of one call must not hint at the next. I could reseed GLib's generator or use a GRand, but neither changes what kind of generator it is. Calling getrandom into a buffer sized to the requested byte count is the direct route.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until the buffer is full, and a result of zero or EINTR simply goes round again. On any other error, such as ENOSYS on an old kernel, I fill the rest of the buffer from g_random_int_range rather than abort. That keeps the function working, though the fallback draws on GLib's generator, seeded from system entropy, not the kernel's. I need sys/random.h and cerrno. The hex encoding stays the same, two characters per byte. A test should check that the length is twice the byte count, that every character is lowercase hex, that zero bytes gives an empty string, and that repeated calls differ.